The test suite has two separate helpers for launching a child process: one that captures output, exit code, environment and working directory, and a shared support library. The duplication should go, so that all tests, including the help-manual test, launch their children through the shared support code.

Right now this help-manual test includes the app-local child_process header and builds a ChildProcess with an argv, a PATH that puts the fake xdg-open first, LC_ALL=C.UTF-8 and a different working directory. It then reads the exit code, standardOutput and standardError. The shared support library already has a ChildProcess, but it writes to files and has no environment or working directory. I am extending it so it overlays the environment onto the inherited one and chdirs before execve. On top of it I am adding testsupport::CapturedProcess, which keeps the same call shape. Keeping that shape means every caller but the start-up test only changes its include and its type name. I am not reworking how each test uses the child.

The semantics have to stay the same. waitForExit with a bound returns the exit code, or -1 on timeout, or 128 plus the signal number. The given variables replace the inherited ones of the same name, so PATH and LC_ALL override the inherited values. The settings, start-up, preferences and HTTP-server tests make the same switch. The start-up test also needs its own waitForWindow, which probably came from the old header, and that header still needs a look to see whether it can be deleted. The manual test should still pass when run from the other folder with the non-ASCII path.